The number labels on the text-block scales (deformed-shape and reaction values) can overrun the caller's character buffer. With automatic digits on, a large value such as 1e10 with two decimals, or 1e70 with none, is printed in full fixed notation. That gives 14 or 71 characters, and they are copied into the buffer with no limit. Large values should fall back to exponent notation whenever the fixed text would not fit the 11-character field. Callers should be able to pass their buffer size and get a text that is cut to fit and always terminated.

Today `GetTextDeformedShape` and `GetTextReaction` both go through `FormatScaleText`. When `bAuto` is set and `nDecimals + 1 + GetIntegerPartLength(v) < 12`, it formats "%.Nf" with the decimals clamped at zero. Otherwise it uses "%.3E" or "%.4E". In both cases it `strcpy`s the result into `pszOut`, which has no size. The guard is only an estimate made before formatting, and the estimate is based on the "%g" length of the integer part. For big magnitudes "%g" already switches to exponent form: 1e10 reads as "1e+010", six characters. So 2 + 1 + 6 passes the guard, yet "%.2f" produces "10000000000.00", 14 characters. With zero decimals, 1e70 passes too and "%.0f" is 71 characters. A larger buffer would not fix this, because the fixed text is unbounded.

The sibling `GetTextCForc` already takes an `nSize` with a documented upper bound, and these two should follow the same pattern. I'll keep the cheap pre-check but also measure the formatted text. If the fixed string is longer than 11 characters, it falls back to the exponent format. Making the 11-character field explicit, rather than the bare `< 12`, keeps the check readable: the test is the same but states the field it protects. I'll pull the choice into one shared helper that returns a `CString`. A small copy step then writes it with `snprintf` into `nSize` bytes, so the result is always terminated and returns early for a null pointer or a zero size. The exponent texts for these two formats stay short, so a fixed bound of 16 bytes, `kTextScaleSize`, covers every output.

I'll give `nSize` a default of that constant so existing two-argument calls still compile. Every caller still needs a look, though: any buffer declared smaller than 16 bytes has to pass its real size. The header comment also needs rewriting to describe both functions, the fallback and the bound.

A few edge cases need thought. -1e-70 has an integer part of "-0", so it prints fixed as "-0.00000" with the decimals `SetTextOutputSize` picks. NaN and the infinities go down the fixed path and come out as "nan", "inf" and "-inf", which fit. Negative `m_nDecimals` is clamped to zero as before. A value whose fixed text is exactly 11 characters, such as 1e10 with zero decimals, must still stay fixed, so the length check is `<= 11`.

The existing digit-choice test compares against `Fmt` results, which would hide platform formatting. I'll switch it to literal expected strings with the three-digit exponents this runtime prints, and size its buffer with the new constant. A new test, with compact mode and automatic digits on, should run each value through `SetTextOutputSize(v, v)` and check both functions' output. The values are 1e6 ("1000000"), 1e10 (eleven digits fit), 1e10 forced to two decimals (falls back to "1.000E+010" and "1.0000E+010"), 1e70, -1e-70, NaN, inf and -inf.

Each buffer gets a guard byte past `kTextScaleSize` that must survive, which shows nothing is written beyond the given size. The test should also pin the truncation contract. A five-byte buffer given "-1234.50" holds "-123". A zero size leaves the buffer untouched, and a null pointer with a nonzero size does nothing.